The platform Window class carries everything about its stacking: the window level, keeping our windows in level order above the overlays, and restacking input-only windows. That makes it large and hard to follow. Level and stacking should sit in their own part of the window, the way shape and keyboard already do, and every caller should reach them through it.

Window today owns setLevel, level, watchStacking, restackAll and restackInputWindows. It also owns the raising branch of orderFront, which restacks a visible window when its level is at or below normal and then restacks all. Placement state such as placedFrame, standsAtFrame and placedOnServer sits directly on Window too. I am moving the stacking logic into a WindowStacking component. Window exposes it through stacking(), the same way shape() and keyboard() work. WindowStacking keeps level_. Its setLevel returns early when the level is unchanged, reapplies flags, reapplies transience and restacks only when the window is visible, and emits arrangementChanged. The stacking watch starts in its constructor. Window::orderFront keeps the show path and calls the new raise() for an already visible window.

The rest is call-site updates. In this file that means setLevel in the toolbar constructor and in setImportingBrushes, which drops to normal while importing and returns to panel afterwards. The countdown, info panel, overlay window and overlay controller need the same change. In the overlay controller the placement calls go through placement(). Behaviour should not change. A test should pin down that toggling importing moves the toolbar between normal and panel, and that stackedInLevelOrder still holds after a level change.